The comment above looseThreshold says only that it returns "a Single below Siki" by more than some rounding margin. It never says which value, so a reader cannot check the code against it. The comment should name the exact threshold and keep the reasons it works.

looseThreshold takes siki, subtracts 2^-14 in double precision and converts the result to a float. The comment describes only the property the result must have. It must sit below Siki by more than two things: the single-precision rounding of Level - BackLevel, which is half a step of 2^-16 while both values lie in 0..255, and the double rounding of Siki + BackLevel. It never says the value is Siki - 2^-14 rounded down to a Single. Anyone auditing the margin has to work that out from the code. I take "rounded down" from the rest of the function, which probably steps t below bound when the conversion rounds up. I should confirm that before the comment claims it.

I'll change only the wording. The comment will lead with the definition and then give the margin argument: every bright pixel below SikiTop has Level - BackLevel above the threshold, and few others do. Behaviour stays the same, so no caller needs to change. A test could check two things: the result never exceeds siki - 2^-14, and the next float up does.